When the remote database server relays a query to MySQL or MariaDB, several column types come out wrong.

DATETIME(6) and TIMESTAMP(6) fractions get rounded into the next second. A value like 9999-12-31 23:59:59.999999 can even roll over into the year 10000. Zero dates such as 0000-00-00 are voided, and they can make the whole answer fail. BIT(n) values arrive as mangled bytes. Unsigned BIGINTs past the signed range are lost. Wide DECIMALs lose digits through a double. JSON and utf8mb4_bin columns are typed as blobs.

Clients should get the server's real values and sensible types, matching what a direct connection gives.

Today Campos_Da_Consulta types every MySQL field straight from the driver's record. For values, Abrir_Consulta tries Valor_PostgreSQL first. That returns nothing on MySQL, so every MySQL value goes through Valor_No_Tipo on the driver's QVariant. The driver has already done its damage by then. It has turned the date-time text into a QDateTime, rounding the fraction. It has given an invalid QDate for a zero date. It has decoded BIT bytes as UTF-8, and it has read a DECIMAL as a double under the default precision policy. It also gives JSON and binary-collation text columns the type Blob, and gives a TIME's length in a form that needs no division.

The fix has to read from the server's own text where the driver mangles things. rdb_MySQL.h already offers Texto_MySQL, which reaches into the bound buffer of a prepared statement, and Conjunto_Caracteres_MySQL, which gives a column's character set. I use both. For DATE/NEWDATE and DATETIME/TIMESTAMP, I parse the text the same way the PostgreSQL path parses date and timestamp. So I lift that parsing out of Valor_PostgreSQL into Data_Do_Texto and Data_Hora_Do_Texto and share it. The fraction is cut to milliseconds, the time is local where the zone has it and UTC otherwise, and text that no date holds stays as text. For BIT, I read the bytes big-endian into a quint64. Where the text isn't at hand, I fall back to the driver's bytes or to the Latin-1 of its string, knowing that bytes past 0x7F are then already lost.

Anything past qint64's maximum, whether from BIT(64) or BIGINT UNSIGNED, has to travel as its digits. The comment says the protocol's integers are signed. So Valor_No_Tipo converts a ULongLong or ULong into either a qlonglong or a decimal string.

For DECIMAL I'd rather not special-case MySQL. Setting QSql::HighPrecision on every non-SQLite query, both the ad hoc one and the prepared ones, makes the drivers hand over text. Then Decimal_Do_Texto keeps a double when it is not finite, or when the double's shortest form, normalised for sign and leading or trailing zeros, equals the server's digits. Otherwise the trimmed text goes through. The comparison uses the absolute value on both sides. That's fine because the double carries its own sign. This path runs on PostgreSQL too, where numeric(38,10) benefits in the same way.

Field typing: Tipo_MySQL maps BIT to Inteiro with no size. It turns a Blob whose character set is known and isn't binary (cMySQL_Binario) into Texto, with the length divided by 4. It keeps a TIME-as-text at its character length. Tipo_Declarado_Das_Datas fills wTipo_BD with DATE or TIME when it is empty, so the client doesn't take a date or time for a date-time. The data layer's Campo_Qt_SQL changes in parallel. BIT(1) there becomes Inteiro_Grande and no longer Booleano, so both sides agree.

Where the text is unavailable, for example an unprepared zero date, the driver's invalid QDate, QTime or QDateTime goes as NULL through Sem_Data_Invalida and no longer fails the answer. Edge cases to pin in a test against MariaDB include: 9999-12-31 23:59:59.999999 staying in year 9999, a .999500 fraction on a DST night, 0000-00-00 and 2024-00-15 coming back as written, TIME(6) of 838:59:59 and negative values, BIT(1) and BIT(64) of ~0, an unsigned 18446744073709551615, a DECIMAL(38,5) with 33 integer digits next to -0.5, utf8mb4_bin and JSON as text, and long TEXT and MEDIUMTEXT coming through whole.